On a large fleet, the background poller in the serve command spends more and more of each cycle just finding devices in the device table. For every device it polls, it scans the whole table to find that device's row when the poll starts, and scans it again when the poll ends. The total work per cycle therefore grows with the square of the fleet size. I want each poll to find its device's row directly in the usual case. Results must stay correct if the table has been reordered, grown or shrunk since the cycle began.

Today `FleetPoller::pollNext` takes the next MAC from `m_cycleMacs`. It then walks `m_parts.inventory.devices()` from row 0, comparing `macForCredentials(table.field(row, ColMac))` with the MAC until one matches, and skips the device if none does. `finishDevice` repeats the full walk to copy every column of the matching row into `polled.row`. That second walk never stops early, so it always visits every row and, with duplicate MACs, the last match wins. Each device costs up to two full table scans, and every scan calls `macForCredentials` on each row.

The cycle list is probably built from the table in table order, and the table normally keeps its order while the service runs. So the index of a MAC in `m_cycleMacs` is nearly always its row. I'll add one private helper that checks that hinted row first and falls back to the old linear search. Both call sites will use it, so the lookup logic lives in one place. `pollNext` captures `m_next` as the hint before incrementing it, and `finishDevice` passes `m_next - 1`, which should be the same index. I still need to confirm that nothing advances `m_next` while a device is in flight. I'd rather not keep a MAC-to-row map: it would have to be rebuilt on every table change. A verified hint costs only one extra comparison when it is stale. The helper also guards negative and out-of-range hints, because the table can shrink mid-cycle.

One behaviour shifts. `finishDevice` now takes the hinted row, or else the first match, rather than the last. This only matters with duplicate MACs. Tests should pin down four cases: a device is found when the order is unchanged; it is still found after rows are inserted or reordered before it mid-cycle; a removed device is skipped; and the copied fields come from the right row.